The package payload reader only works through POSIX file descriptors. That keeps the installer from building or running on platforms without them, such as Windows. Reading the payload index and extracting entries should work on any platform, with paths that are not ASCII handled correctly.

Right now ReadPayloadIndex and ExtractEntry take a raw int file descriptor. The installation code pulls in fcntl.h and unistd.h to open the package and feed it to them. ExtractEntry also takes a Unix mode to create each file with. Both of these are POSIX-only. Elsewhere in the installation code, paths turn into strings through path.string(), which mangles non-ASCII names on Windows. I want the payload functions to take a std::istream& that the caller opens for binary reading, using std::ifstream with a filesystem::path. That is portable and needs no platform switches.

I am dropping the mode parameter. The only need is "executable", so the implementation can set that itself where it applies. The header comments should say the stream is binary and the output is executable.

Callers change along with this: the installation code stops using descriptors and moves to PathFromUtf8 and Utf8Of. Tests should pin down reading the index from an istream, extracting into a path that is not ASCII, the executable bit on POSIX, and a clean error on a truncated stream.